Running a script looks up each line's command in the command table several times. The lookup walks every keyword in the table, and it happens again every time a line is stored or an open conditional is checked. On long scripts with a large command table this adds up. Each line's command should be resolved once per step, quickly, with exactly the same row chosen as today and with no change in how lines are processed or how conditionals are tracked.

Today ProcessLines reads the command off each line, and ProcessLine calls FindCommand on seams.commands, which is a linear walk over the table. Every StoreLine then goes through NoteStoredLine into IsOpenConditional, and that calls IsConditionalCommand on the table, so there is a second walk. When saveRequested is set the line is stored twice, so the walk happens once more. CloseNearestOpenConditional and ScriptReplaced add more walks for each earlier line. I'll build a sorted index of keyword to row once, when ScriptRun is constructed, and look up with a binary search. For equal keywords I'll keep table order so that Find returns the same row as FindCommand.

The loop does one lookup per line and passes the row into ProcessLine and into a new StoreLine overload that takes the row. The old StoreLine stays and does the lookup itself. IsOpenConditional then only checks the row's kind and the line's result (null means not conditional). For this to be correct, a null row and a Conditional row must be judged exactly as IsConditionalCommand judges them today, so that still needs a check. Tests should pin down that the index matches FindCommand for every keyword, including duplicate and unknown keywords, and that open-conditional tracking stays the same across stores, saves and script replacement.